When a user builds a custom box with the special-box menu (style 9), typing a character and accepting it for each of the six box pieces, that work should outlive starting a fresh design, the way F9 does. Both the chosen box set and the last character shown in the custom prompt should persist. Later custom entry should then start from that character, so the user only retypes the piece they want to change.

Today the only test of persistence picks preset style 2, presses F9, and then checks a single field: HS after the preset, UL after returning with X. That says nothing about custom sets. I want the test to check the whole box set at once by comparing UserBoxChars against a full BoxSet of UL, UR, LL, LR, VS and HS. It also needs to cover the custom path. After "9", typing K and pressing Enter six times should give ╦ in every slot, which shows the shown character carries from one prompt to the next. Whether InitEditorState currently resets UserBoxChars or the remembered character still needs a look. If it does, both must be kept out of that reset rather than saved and restored around F9 by the caller.

I model the fresh start the way F9 does it: InitEditorState followed by InstallKeyTable. After that, leaving the menu with "x" must leave the set unchanged. A second custom pass should prefill K, so five Enters keep K, and typing A gives \xc1 for HS only. Picking style 2 afterwards must still fully replace the custom set with the ╒╕╘╛│═ preset. That shows persistence does not stop presets from taking over.